Picking asks every caller to pass its own test for whether an id names a polygon vertex. The viewport carries a hook for it that falls back to a tree walk, and the tests repeat the same lambda. The editor's tree already holds that answer. Picking should take only the editor, the view options and the pixel, and keep the same hit rules.

Right now `SceneRenderer::PickName` takes a `std::function<bool(uint32_t)>` and hands it to `ResolvePickHits` along with the buffer, `kPickBufferSize` and the hit count. It returns 0 when hits exceed `kPickMaxHits`. `ViewportPanel` keeps an `is_polygon_vertex_id` member only to feed this. When the member is empty it builds a lambda over `IsPolygonVertexIdIn(editor_.Tree, id)`. The pick test builds the same lambda. The renderer already has the `Editor`, so it can pass `e.Tree` itself. I will resolve through the selection code's `ResolvePickHits(tree, hits, span)` and drop the callback. I will also drop the panel hook, its default branch, and the now-unused pick-hits includes.

I am declaring the hit limit as `kPickMaxHits = 8` in this header, as an int. That way the comparison with `hits` needs no cast, and the doc comment can state that a click on more objects than that selects nothing. The buffer stays four words longer than the resolved span, so a ninth hit still counts as too many when the driver does not report overflow. The span is now sized from `kSelectBufferSize`; its value still needs a look. The header's `<functional>` include may still be needed for other members. Tests should pin down two things: a vertex is preferred over the polygon around it, and a pixel covering more than eight objects returns 0.